The main window shows a web page but gives no way to see where that page is or to move around freely. The only way to change the page is the Goto dialog, and nothing takes you back to a page you saw before. Users want a browser-style strip above the page: the current address shown and editable, Back and Forward through the pages shown, and a Reload that loads the page again. Goto should stay. While a task is running, this strip must not touch or redirect the page the run is driving.

Right now the window's only navigation control is Goto_A, which opens the Goto dialog. The browser already emits DocumentComplete, but the window only listens to StatusTextChange, so it has no record of the pages shown. That means no back or forward state is possible and the address is not visible anywhere. The fix is to listen for DocumentComplete and keep a history in a small separate class (TNavigationHistory). That class can then be unit-tested without a window and holds the list of pages plus the current position.

The bar itself goes between the progress row and the page. It has tool buttons whose default actions are new GoBack_A, GoForward_A and Reload_A, plus a QLineEdit. Using actions means the buttons, the shortcuts (QKeySequence::Back, Forward, Refresh) and the enabled state all come from one place. Back and Forward start disabled. ShowActionStates already decides what is enabled during a run, so the address bar's state belongs next to it in a ShowAddressBarStates. During a run Back, Forward and Reload go disabled and the line edit turns read-only. After the run Reload comes back and the edit becomes writable again.

The edge cases are mostly about the history. Pressing Return in the address bar, or any other new navigation, must cut off the forward entries. Going Back or Forward must move the position and must not push a new entry when that page's DocumentComplete arrives. Reload must leave the history unchanged and still refresh the page. Pages the runner loads during a run probably should not land in the user's history, or at least must not enable anything while the run goes on. The address text should follow each completed page, unless the user is in the middle of typing.

The test should pin this down end to end. Start on a.html with Back disabled. Type b.html and press Return; the page and the address both become b.html, Back is enabled and Forward is not. Clicking GoBack_Btn returns to a.html and swaps those states, and Forward returns to b.html. Rewrite b.html on disk and trigger Reload; the body text must then read "changed". Goto_A must still exist. Then start a run, check inside a page callback that Back and Reload are disabled and the edit is read-only, and after the run check that Reload is enabled and the edit is writable.